Three of the rapidjson reader handlers in the JSON parsing code (ScalarEvents, Counter and EventAdapter) each carry the same five stub methods for binary numbers: Int, Uint, Int64, Uint64 and Double. Each stub just returns false, because every handler reads numbers as text. The repetition hides the shared rule that numbers arrive only as RawNumber, and a future handler could easily get it wrong. I want that rule stated once, with a short explanation, and shared by every handler. The reader must behave exactly as it does today.

Right now each of ScalarEvents, Counter and EventAdapter defines the same five methods: Int, Uint, Int64, Uint64 and Double. Each one returns false. The reader is driven with kParseNumbersAsStringsFlag, so the comment above ScalarEvents already says only RawNumber is called. The five stubs exist only to satisfy the handler interface rapidjson expects. Repeating them in three places means the reason lives in one comment near only one of the copies. A new handler would have to copy the block again.

I'll pull the stubs into a small base struct, NumbersAsText, with a comment saying these calls never come because numbers are read as text. Then the three handlers will inherit from it. rapidjson calls handler methods through the template type, not through virtual dispatch, so inherited non-virtual members resolve by ordinary name lookup. That works the same as members defined in the class, with no vtable and no change in behavior. For ScalarEvents, a CRTP template, the base is a plain non-template struct, so its members are found directly. It would not help to put the stubs into ScalarEvents and have Counter and EventAdapter derive from it. EventAdapter doesn't route scalars through Add, and Counter's Add takes no value, and Counter isn't a CRTP user. A separate mixin keeps them independent. Filler already derives from ScalarEvents<Filler>, so it picks up the stubs through that base with no edit of its own.

One edge case is name hiding. None of the handlers still define any of the five names, so nothing shadows the base. RawNumber, String, Key and the container calls stay in each class. Public inheritance is required. The reader calls these methods from outside, so a private base would make them inaccessible. A struct's members are public by default, and I'm deriving publicly in every case.

No other code should need to change. It's worth a quick check of the rest of the project for any other handler that still carries its own stubs. The existing parse tests should cover this, since behavior is identical. The useful things to pin down are ordinary integers, floats and very large numbers. Each should come through as its exact text. The counting pass and the event adapter should still succeed on them. That confirms the RawNumber path is the one taken and the false-returning stubs are never reached.